Importing a bundle that carries its own consumer identity makes the host that consumer, but the entitlement certificates of the consumer it had before stay in the entitlement directory. They were issued to the old consumer, with its keys, yet they are still listed as valid next to the new ones. An import that switches consumer should take the old entitlement files away. This has to be all or nothing with the rest of the install: a failed or interrupted import must leave them in place. The import should also report how many files it removed.

Today `commit()` marks the transaction finished, sorts `m_order` by directory and then by name, and only then calls `listDirectories()`. After that come `keepReplacedFiles()`, `writeJournal()` and the syncs, and finally a loop that renames each entry's staged ".new" file over its name. If a rename fails, `rollBack(i)` undoes the entries already done. The journal lets a killed install be undone later. So the transaction can only add or replace files. It has no way to take one away, and the importer has nothing it can ask for.

Deleting the stale certificates before or after the transaction would be simple, but the two halves would no longer be atomic. Delete first, and a failed import has already lost them. Delete after, and a crash leaves the new identity beside the old entitlements. So I want the removals to be entries of the same transaction. I will give each directory an optional suffix, set by a `removeOthers(directory, suffix)` call, and after the listing I will turn every matching name into an entry flagged `remove`. Such an entry gets a sequence number, but no staged file is ever written for it. `keepReplacedFiles()` then hard-links the existing file to its ".old" name like any replaced target. Undoing the entry, in `rollBack` or probably in recovery from the journal, puts that kept link back. That is exactly how a removed file gets restored, and it needs no new undo path.

The listing has to happen before the sort, because the planned entries must be ordered along with the rest. So `listDirectories()` moves up, and a failure there discards the transaction. A name is planned only if it ends in the suffix, is longer than the suffix, and is not already in `directory.staged`. That last check keeps files the install writes itself. Planned names are put into `staged` too. Directories are skipped. When `d_type` is `DT_UNKNOWN`, I ask `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink counts as a file to remove and is never followed.

In the rename loop, a remove entry unlinks its name only when a backup was kept. `ENOENT` is tolerated, since the file may have gone meanwhile. Any other error rolls back and names the target. If `backup` is 0, the file vanished between the listing and the keeping step, so there is nothing to restore. `writeJournal()` and `rollBack` must skip such entries, or they would try to put back something that never existed. `m_removed` counts the planned entries and `removedCount()` exposes it. It is worth checking whether an entry that vanished before the keeping step should still be counted.

On the caller's side, the import service compares the common name of the installed consumer certificate with the bundle's. If they differ, or there was no installed consumer, it calls `removeOthers` on the entitlement directory with the PEM suffix. It logs the count, and it warns that the old consumer still holds its subscriptions on the server.

Tests should pin down several things. After an import with a new consumer, old "*.pem" files are gone. Files with the same names that the import writes are kept, as are directories, non-matching names, and a file named exactly the suffix. A rename failure part-way through restores the removed files, and so does recovery from the journal of a killed install. An import with the same consumer removes nothing. Finally, `removedCount()` should match what actually went.